The record-window tests keep repeating the same two-line idiom: fire a window action, or click the window's "all" query button, and then wait for the rows to load. Each test file writes this out by hand many times, and several also write a scratch file in four lines of QFile boilerplate. The tests are noisy and easy to get wrong, because a missing wait makes them flaky. I want the test bodies reduced to one clear call per step, with the behaviour and the assertions left exactly as they are.

Today every test that drives a window does it by hand. It calls w->action(DataAction::Print)->trigger(), or Export, Import or Find, and follows with WAIT_LOADED(*w). Requerying is w->allButton()->click() followed by WAIT_LOADED. This test alone repeats the requery pair in four places, including inside loops over the key, name and card edits and over the hostile name strings. The same pair is scattered across the print, export, import and find tests, and some helpers take the window by reference rather than by pointer. The pair only works as a unit: dropping the wait leaves the next recordCount or substitutions check reading stale state.

I'll put two small templates in the shared framework fixture header next to WindowWait.h. The first, runAction(w, action), triggers the action and waits. The second, requery(w), clicks allButton and waits. Both take the window by reference, so pointer call sites pass *w and reference helpers pass w directly. Making them templates lets the action type be DataAction or the fully qualified TfrmRecordBaseClass::DataAction, and lets any window type with action() and allButton() work without a shared base interface. A macro would also work, but a function reads better and type-checks. readAll moves out of this header, probably into a TestFiles.h that the header then includes, alongside a writeAll that replaces the open/write/close boilerplate in the export tests.

Everything else stays as it is: the onModal setup still comes before the call, and every assertion is unchanged. Nothing new needs testing. The existing suite passing unchanged is the check, in particular the print caption, the recordCount values of 4, 1, 3 and 0, and the ReturnCard count of 4 after the hostile inputs. I still need to make sure every file that uses readAll picks up the new header.